When a Zidoo answers every request with a status code the chain does not recognise (for example 804), or with a body that is not JSON, or an empty one, the follow-up chain after a poll does not stop. It keeps asking the player for its model with no end, which floods the device and the log. Each poll should cost exactly its music status request and one model request. The next poll should try again. A non-JSON answer should still be logged as an error each time.

Today TAnswerReader::LoadMemo hands every answer to ::LoadMemo. Whenever that returns a next command, it sends that command right away, threaded, back to the same reader. Nothing limits how often this happens. When a Zidoo's answer to the model request can't be used, ::LoadMemo probably asks for the model again. The reader obeys, and the chain runs for as long as the player keeps giving that answer. Both the unknown-code case and the non-JSON case do this.

The chain should stop inside the reader itself, because only the reader sees one poll's answers in order. I'll keep a flag on the reader saying whether the model has already been asked for in the current poll. The answer to /ZidooMusicControl/getPlayStatus starts a chain, so it clears the flag. If ::LoadMemo then asks for cmModel and the flag is set, the reader sends nothing. Otherwise it sets the flag and sends. Other follow-ups pass through as before. I would rather not rework ::LoadMemo's decisions about which command comes next. That function is shared and is checked on its own, and a cap on the model request inside it would have to carry state between calls that it doesn't have.

The test runs a Zidoo emulator with a canned answer for three bodies: status 804, HTML, and empty. It polls twice and waits until pendingRequestCount() drops to 0. A follow-up is sent while its answer is being delivered, so zero means the chain has really ended. After each poll there should be exactly 2·poll requests, taken in pairs: the music status, then getModel. The number of "Error: [5101]" lines should also match. Status 804 should log none. The HTML and empty bodies should log two per poll, one for each of the two unreadable answers, so the errors are not hidden by this change.